When a run breaks down, Step M writes the failed field under the normal output name, such as 'ParaView3.vtk'. That can overwrite a good result file from an earlier step. The failed state should go to its own clearly named file so good output is never clobbered, and the log should name that file.

Today, when the water-quality computation runs away, Step M writes the field at the point of breakdown and logs "written to 'ParaView3.vtk'". That is the same name a healthy write would use. The failed state therefore lands on, or can be confused with, a good file. The file gets a distinct name with a "failed_" prefix, so 'ParaView3.vtk' becomes 'failed_ParaView3.vtk'. I prefer this to skipping the write, because the broken field is what someone needs to see where things went wrong. A prefix keeps the link to the normal name obvious. The log still names the node and tracer where it broke.

This test pins the new file name in the log line. Its other checks stay as they are: the log still holds "of Water_Quality_3_tracer at node (", and no line holds "nan" or "inf". Other tests that read stderr need a look. The Noruk batch test, for example, now allows lines naming 'failed_' files before the final cause line. I also have to check that every output writer called in Step M after a failure uses the prefix.